The import command and the copy-to command each build and run their own modal file dialog right inside the command code. Because of that, neither command can be tested without a person clicking through a real dialog. We also cannot check what each command asks for: open versus save, the filter, and the default "dsn" suffix. We want both commands to ask for their file through one common, replaceable way of choosing a file. Then tests can supply an answer or a cancel, and check both the request and the result.

Today RunImportCommand and RunCopyToCommand each build a QFileDialog on a parent widget. They set the mode, the name filter and a default suffix of "dsn", call exec, and take the first selected file. Import uses an existing-file dialog with ImportDialogFilter(programFolder). Copy-to uses a save dialog with DialogFilter(kCopyToFilter). Cancel or an empty selection returns early. The parent QWidget exists only to own that dialog, and RunClipboardCommand carries one along for the same reason. The dialog call blocks, so there is no seam a test can use.

I'll route both commands through a shared file-choice service. The caller describes the request as a mode (Open or Save), a filter and a default suffix. The service hands back a path, with empty meaning cancel. A scoped chooser lets a test put in a lambda that records the request and returns an answer. I'm choosing this over a mocked dialog or a passed-in callback on each command because the parent widget was the only reason the dialog leaked into these signatures. With the widget gone, RunImportCommand, RunCopyToCommand and RunClipboardCommand all lose their QWidget parameter, and their callers will need updating. The comment about the selection being kept through the dialog still applies, since the real chooser may still repaint the card.

The import test saves a one-rectangle design, then runs the command twice: once with an empty answer and once with that path. Each run must ask exactly once, in Open mode, with the import filter and the "dsn" suffix. On cancel it must add nothing and set no tool. On a real path it must add one object and make a CDrawBlockImport the current tool.